Every macro number goes through the full eight-decimal conversion when it is written out, and through the general parser when it is read back. This happens even for whole numbers, and most macro values are whole millimetres, so that is wasted work on the common case. Whole numbers should be written and read more cheaply. The text produced must stay byte-for-byte what "%.8f" with trailing zeros dropped gives, and "-0" must still come out as "0". Every value read back must be exactly what strtod would read, because constraint variables and macros depend on these texts round-tripping unchanged.

Today macroNumberText writes every finite value with the same digits as "%.8f" into a 400-character buffer. That buffer is sized for the 309 integer digits of the largest double. The function then trims trailing zeros. macroParseNumber skips blanks and rejects any text containing characters outside "+-.0123456789eE ". It then runs its general reading. A value like 200 therefore pays for the whole fixed-point formatting and the general parse, even though its text is just its integer digits.

I want a short path on each side, guarded tightly enough that it cannot change any result. For writing, the guard is value == trunc(value) and fabs(value) < 1e15. Under that guard the value fits a long long exactly, and to_chars gives the same digits "%.8f" would give before its ".00000000". Negative zero passes the guard, but casting it gives 0, so it prints "0", which matches the "-0" to "0" rule. I need to check that <charconv> is included. For reading, I accept only optional blanks, one optional minus, up to 15 digits, then optional blanks. Fifteen digits stay below 2^53, so accumulating into a long long and converting is exact, the same as strtod. Anything else falls through to the existing parser unchanged. That includes "+4", "--3", a lone "-", inner blanks, and sixteen or more digits. I am keeping the fast path narrower rather than adding exponent or sign handling there, because the general path already covers those cases.

One subtle case is "-0": the fast reader must return -0.0 and not +0.0, to match strtod's sign. Negating the converted double does that. 1e15 itself and non-whole values such as 4e-9 keep the old route. The getter in getSetConstrVarValue can build its Ktx_String from the returned string without going through c_str(). I should check that Ktx_String's constructor accepts that.

The test should compare macroNumberText against a reference built from snprintf "%.8f" with zeros trimmed and "-0" mapped. It should cover fixed edges and a few thousand pseudo-random wholes across ±1e15, plus the same values divided by 1000. Each text must parse back to exactly strtod's value. Separately, a set of awkward texts should be accepted or rejected the way strtod with trailing blanks would decide, and the sign of any accepted zero must match.